Recovery mode needs two behaviours it should keep. First, a long stretch of bytes that look like member headers but are not must not make recovery give up or hide the real entry behind it. That entry should still be found, and the stretch reported as one damaged region that names no entries. Second, when the last member is cut short, the damaged region should name that member, so the user knows which file was lost. Today neither is guaranteed.

The scan tests already cover header look-alikes in front of a payload (300 of them, with `s.prefixLength` checked). Nothing exercises `recoverArchive` on a much larger field of them. As the new test's comment puts it, each early candidate can walk up to 64 KiB of chain, so the walk spends its header budget many times over. My reading is that the recovering walk caps how much header reading it does, and past that cap only short headers are read. Whether the cap is sized so that an entry behind thousands of look-alikes is still reached needs a look in the recovery code. A real member with a short header must remain findable.

I want a test that pins the outcome rather than the mechanism. It puts one good member, then `lookAlikes(4000, 2 + 4000 * 28 + 4)`, then "last.txt" and an end byte. It checks that both names come back, that there is exactly one region spanning the look-alikes byte for byte, and that the region's entries are empty, because no look-alike should be mistaken for a member. I pick 4000 so the region is far beyond the budget.

The second case is truncation. I take two members and chop 100 bytes off the end, which cuts into b.txt's 300-byte data. Only a.txt should be listed. There should be one region running from the end of a.txt to the end of the file, and its entries should be exactly {"b.txt"}. The header was readable even though its data runs past the end. Reporting that name matters because the stdin paths for -l, -x and -t now pass scans to `reportDamage` too.